When the user picks a file in the save dialog, for example to save a report, there is a noticeable pause before the report work starts. Closing and destroying the Qt file dialog writes Qt's file dialog settings and waits for them to reach the disk, and that happens synchronously on the path back to the caller. The chosen file name should come back to the caller right away, and the cleanup cost should be paid later when the program is idle. Cancelling and choosing must behave exactly as they do today.

Today showSaveFileDialog builds a QFileDialog on the stack, configures it, runs exec(), and returns either nullopt or the first selected file. The dialog is destroyed as the function returns, before the caller gets the path. That teardown writes Qt's file dialog settings and blocks until they are on disk. So the user accepts the dialog and then waits on disk I/O before the report they asked for even begins. Nothing about the dialog's configuration or its result logic is at fault. The cost comes purely from when the destructor runs.

My fix is to allocate the dialog on the heap with the active window as parent. I read the accepted state and the chosen file right after exec(), while the dialog is still alive, and then hand the dialog off for delayed deletion. exec() already hides it, so the user sees it gone immediately. I considered deleteLater, but that fires on the next event loop pass, which probably runs while the caller is still doing the report work, so it would only shift the stall. Instead I schedule a one-second singleShot timer. When it fires, if a modal widget is active I reschedule, and otherwise I delete the dialog. The idea is that a modal progress window or another dialog means the program is still busy for the user.

For edge cases, I use the timer overload that takes the dialog as its context object. If the parent window is destroyed first, it takes the dialog with it and the timer is cancelled. Holding the dialog in a QPointer means the lambda never touches a dangling pointer, and deleting a null pointer is harmless in any case. I must capture selectedFiles() before scheduling anything, and returning a copied QString keeps the result independent of the dialog's lifetime. The recursive rescheduling has no limit, so a modal window that stays up for a long time just keeps deferring the deletion. That is acceptable.

A test should pin down three things. Accepting returns the selected path. Cancelling, or accepting with an empty selection, returns nullopt. The dialog object still exists right after the call returns and is gone once the event loop runs for more than a second with no modal widget active. While a modal widget is active, it should survive.